The graphic loader's fixture tests cover bitmaps of every depth, GIF, JPEG and PNG, but never load a dga image. The only fixture with real per-pixel alpha is a PNG, so nothing checks that a dga file arrives correctly in every screen surface type or that it keeps its alpha. Compressed dga files get no coverage at all. I want the fixture tests to load a raw dga holding the alpha pattern and a compressed dga. Regressions in dga decoding would then show up in the same tests that already guard the other formats.

The table of fixture cases today holds a name, the pattern's colour count, the expected answer from Decode, and one boolean. That boolean means two things at once: that HasAlpha is reported, and that the file's alpha survives. The test loop does not trust that flag for the second meaning. It computes its own alphaFile by comparing the name against "patternalpha.png". So pattern.png reports alpha but keeps none, and only the one hard-coded file expects alpha in the decoded rows.

Adding a dga holding the alpha pattern would mean a second string comparison, which does not scale. The better shape is to split the flag in two. `alpha` stays as the HasAlpha expectation. A new `fileAlpha` says the pattern's alpha is stored in the file. The loop then reads keepsAlpha as `c.fileAlpha && l.decode == 0`. This keeps the existing rule that drawn pictures come out opaque, and it removes the name check entirely. Every existing row gets `false` for fileAlpha except patternalpha.png. The new patternalpha.dga entry gets 16 colours, decode 0, alpha true and fileAlpha true, the same as the PNG with alpha. Decode returning 0 is my expectation for dga, and the test pins it.

The fixtures come from the imagegen tool. It has to write both dga files through CSurfaceInfo::SaveDga, which means the tool now includes the engine's SurfaceInfo header. patternalpha.dga is the pattern with its alpha, saved raw, with the compress argument false. blocks.dga tiles the JPEG blocks over 32 by 32, fully opaque, saved with compress true. The pixels are laid out as 0xAARRGGBB written little-endian, which matches ARGB8888. Saving from a surface, rather than hand-writing headers, probably keeps the fixtures honest to what the engine itself produces. It also makes the test a round trip through the real writer and reader.

The compressed file does not fit the generic fixture loop, whose expectations are built from PatternRow. Its content is the JPEG colour blocks, so it needs its own test. First I parse the file's header with DgaImageHeader::Read and check that `compressed` is 1. Without that check, a writer that quietly stored the file raw would still pass, and the compressed path would go untested.

The test then decodes into a 32 by 32 surface for ARGB8888, RGB565A4 and XRGB8888. That covers one alpha type, a packed type with separate alpha, and an opaque type. Each row must equal Expected of the tiled JpegColourAt values with alpha forced to 0xFF. I call `l.loader.Decode` directly, not Into. That is simpler because the compressed file has no drawn fallback to consider. Asserting on the return value first keeps failures readable, and the row message includes the type so a failing surface format is identifiable.

Edge cases to watch are the block tiling at x and y beyond kJpegSide, which the modulo handles. The others are the RGB565A4 conversion of fully opaque pixels, and the surface types in kOpaqueTypes dropping alpha for the raw dga. The loop already handles that last one through Expected. It is probably worth checking that the fixture build rule lists both new files, so the test data exists before the tests run.